On high-density screens the cave editor's canvas and palette pictures look blurry, because they are rendered at logical size and then scaled up. Render them at the screen's real pixel density so cells and palette entries stay crisp, while each cell still fills its usual grid square.

Right now EditCanvas::paintEvent draws each cell image at a QPoint. The image comes from EditorPictures::cell and is CellPixels square, so it covers exactly one grid square. I am changing EditorPictures to take the device pixel ratio, which frmMain reads from qApp. It will build its cell cache at qRound(CellPixels * ratio). Ratios at or below 1.0 are clamped to 1.0. Once the cell images are larger than CellPixels, drawing them at a point would spill over neighbouring cells. So the canvas has to draw into an explicit QRect of CellPixels by CellPixels, and the painter will scale the dense image down to the logical square.

I could also set a devicePixelRatio on the cell QImages, the same way the palette pixmaps get one. But cell returns a const reference into the SpriteCache, and an explicit target rectangle is simpler and does not rely on that metadata. With ratio 1 the result matches what is drawn today. The hover outline via cellRect is left unchanged. A test should check that the cell image size follows the ratio and that each cell is still painted inside its own square.